In the Document Setup dialog, a user can pick a stock label format, such as "Laser Tessaline #5371", and then change the sheet by hand, for example by adding a column. The card is still saved under the stock format's name. The saved layout name then describes a sheet the card no longer has. A sheet changed this way should no longer carry the format's name. It should be saved under a name that says it is the user's own grid.

Today accept() takes the name from name_ in named mode, or from the format combo's text otherwise, and stamps it onto record_ with LabelTypeSetName. Nothing checks that record_ still matches the sheet that name belongs to. Open() puts the stored name into the combo's edit text, and OnFormatChosen replaces record_ with the chosen format. Edits to across, down and the other fields change record_ afterwards, so the combo keeps a name that has gone stale.

I'll keep a second record, named_, set in Open() and in OnFormatChosen, that holds the sheet the displayed name stands for. On accept in document mode, if the text is still exactly that sheet's LabelTypeName and SameSheet(record_, named_) fails, I'll replace the name with "Custom %1x%2" built from columns and rows. If the user typed a name of their own, I keep it. I rely on SameSheet rather than comparing fields myself, so the check stays consistent with OnFormatChosen. The header needs the new member. A journey test should open the sample card, bump Across, accept and save. It should then check that the dump no longer mentions the format's name and shows "Custom Nx…".